The viewer only opens OBJ and NET meshes. People bring PLY, STL, OFF, glTF, Collada, 3DS, FBX and other formats, and today they have to convert them first. Opening should accept every format Assimp reads. The open dialog should offer those formats, and messages should name the format in a readable way.

Right now mesh_format checks the last four characters of the name for "obj" or "net" and returns None for anything else. read_by_format then fails with "expected .obj or .net", and the open dialog's filter lists only *.net *.obj. Assimp already reads far more than that through scene_reader.h. So I'm adding one Scene value to MeshFormat, returned when scene_extension recognises the name, rather than one enum value per format. That keeps the many Assimp formats out of the enum. The switch in read_by_format then sends Scene to read_scene_file.

The dialog and messages need two more things. One is a readable name per file: "glTF binary" for .glb, "Collada" for .dae, and the extension in capitals for anything less common. The other is the full extension list in dialog-filter syntax, which the open dialog uses for "All meshes". OBJ and NET keep priority over the Scene check, so an Assimp extension can never take over those two names. The None error message has to list the new formats. Tests should check that the open dialog's first filter starts with "All meshes (*.net *.obj" and includes *.ply, and that the dialog shows 11 filters in total.